A file's recorded state before pending work is taken through the data directory's name, and the file is looked at twice, once for its kind and once for its bytes. It should be taken from the data directory the key already holds open. A link or a swap at the directory's name during the run should then not decide what is recorded, and the answer should come from one look at the file.

Today FileStateOf first asks files::OwnEntryAt what stands at the path. It answers kMissingFile for kNone and "?" for anything but kFile. Only then does it read the file with files::ReadAll by path, from the root. That is two separate looks, and both walk the full path from the top. RecordPendingFileWork passes data.Resolve(work.path), so the state it records depends on whatever stands at the data directory's name at that moment, and not on the folder the key began in. I am adding an overload that takes a files::OwnFolder and reads with the new ReadAll(from, path, &error). If the read succeeds, the state is the fingerprint of the bytes. If the read fails with no_such_file_or_directory, the state is kMissingFile. Any other failure gives "?".

Opening through the door already refuses links and anything that is not a regular file. That probably comes back as some other error and so lands in "?". I still need to confirm which errno a refused non-regular entry produces. The path-only FileStateOf stays and passes a default OwnFolder, so callers like FoundAsRecorded keep working. RecordPendingFileWork switches to *data.Folder(). A test should pin missing versus "?" versus the fingerprint, and check that a link swapped in at the directory's name during a key is not followed.